The play-world test fixture still places the hero with a raw `new` and hands the bare pointer to the object registry. Other fixtures and the game objects now hand their objects over as owned values. This helper should do the same, so that ownership passes clearly to the registry and nothing leaks or is deleted twice.

`PlaceHero` in `PlayWorld` creates a `FakeHero` with `new`, passes it to `CObjectRegistry::GetInstance()->Add` inside `EXPECT_TRUE`, stores it as `play.hero` and returns it. Neighbouring fixtures such as the hazard and machinery worlds and the burst tests now build with `std::make_unique` and move the object into `Add`. Keeping a raw-pointer call here leaves this one fixture on the old pattern, and it probably depends on an overload that may be going away.

I build the hero as a `std::unique_ptr` and take its raw pointer before moving it into `Add`. I read it first because the unique_ptr is empty once moved. The registry owns the hero from then on, and `play.hero` plus the return value stay non-owning pointers that live as long as the registry keeps the object. `<memory>` has to be included; `<utility>` already is. The existing tests that place the hero already check the behaviour, so running them unchanged is enough.